The summary report gives a plain file "ENOTDIR" as its reason, just because it is not a folder. This hides the real first refused right, such as EROFS on write. Separately, names with combining marks, as in NFD, come out misaligned. A file's reason should come from its rights, and the columns should line up.

Today ReasonOf returns the folder lookup failure whenever WasObtained is false, and it does this whether or not the location is listable. For a regular file that lookup fails with ENOTDIR, and that error wins over everything after it. So "r . w" shows ENOTDIR, and a refused write is hidden behind it. The fix I prefer is to guard the lookup branch with listable, so that only folders and paths not reached are judged by their lookup. I would rather not filter out ENOTDIR specifically, because a component that really is no folder should still be reported. The header comment of WriteSummaryReport needs to say that the lookup reason applies to folders and that a file's reason is never that it is no folder.

Columns has a second flaw. It counts every character that is not double width as one column, so a combining mark pulls the next column one place to the left. I will count zero-width characters as none. A character the locale cannot measure (wcwidth returns -1) still counts as one. The unit tests should pin a file reading "r . w  -", a read-only file reading "EROFS", and a file whose write was not tried now reading "unknown". An end-to-end test with "cafe" plus U+0301 should pin the alignment.